When a memory claim fails while patterns are being assembled, the resulting message does not say which operation was running. A user who runs out of memory while building patterns or counting entries cannot tell where it happened. The message should name the operation, the same way other stages that claim memory should name theirs. Separately, the slot lookup for a pair of atoms is a hand-written merge of two lists over nullable pointers. It is hard to read and easy to get wrong, and it should be simpler while finding exactly the same slots in the same order.

Two places in this file call ClaimMemory with only a size and FNC::pairlist: BuildPatterns, for the per-atom bookkeeping, and CountEntries, for the neighbour and kind of each entry. Neither call says whose request it is. ClaimMemory is changing so that callers pass an operation name, and the cell grid in the neighbour arrangement will pass "SimpleCfg::ArrangeNeighbours". Both calls here belong to pattern assembly, so I will pass "FNC::AssemblePatterns" for each. The sizes stay as they are. While I am at it, I will move the trailing comment in CountEntries onto its own line, because the longer call no longer fits beside it. Any other ClaimMemory callers in the project probably need the same extra argument, and that still needs a look.

TypeSlots::Find walks the slots of atom a and atom b in ascending order. Today Slots returns a pointer that may be null, and a two-index merge consumes the two lists. The merge only works if each list is sorted, and the bounds checks are fiddly. I will have Slots return a vector by value, empty when the atom is unknown. Find will then take a's slots, append b's when a differs from b, and sort. That gives the same ascending sequence the merge produced. A slot listed under both atoms still appears twice, as it does now, and an absent atom contributes nothing. When a equals b, one list is used and no sort is needed, which matches the current `a == b ? nullptr` branch. I could have kept the pointers and used std::merge, but copying and sorting is plainer, and these lists are short.

The body of the loop stays unchanged: the row is first_ + s, the central-atom match, and the OffsetError checks. A test should pin down that Find returns the same a_slot and b_slot as before for a distinct pair, for a == b, and when one atom has no slots, including the order in which offset errors are raised. It should also check that a failed claim in either pattern step reports FNC::AssemblePatterns.